The lexicon keeps a second copy of every rule's saved JSON text in one buffer, along with per-rule offsets, a count of bytes that no rule uses any more, and a separate composed copy of each rule's right text. Every hit and every edit has to mark its rule for re-encoding. With lexicons of a hundred thousand rules this costs memory and makes the store fragile. I want a save to write the whole lexicon directly, fast enough that nothing needs caching. The saved file must stay byte for byte what the JSON encoder writes today.

Today each StoredRule carries rightKey, so that hotwords() lists each right only once, and it also carries encodedAt and encodedSize, which point into m_encodedRules. setRightLocked and apply call ruleChangedLocked. removeRulesLocked adds the removed rule's size to m_unusedEncodedBytes. At save time, encodeChangedRulesLocked re-encodes the changed rules, spreading the work over several threads once there are kRulesEncodedTogether of them. The header explains why this cache exists: LearnedRule::encode builds a QJsonObject and runs it through QJsonDocument, and that tree costs milliseconds on every save.

I am removing that cost at its source instead of keeping the cache. Each rule and the hotword list append their compact JSON straight into one output buffer, through a new LexiconSnapshot::encode that takes a rule count and an accessor. Lexicon::encodeLocked then just walks m_rules. If the result reaches kLargeLexiconBytes, it asks FreedMemory to give memory back, because the buffer grows through every size on the way. Once encoding the whole lexicon is cheap, the cache, its offsets, the bookkeeping of unused bytes, and the threading all go. So do the calls that mark a rule as changed. I am also dropping rightKey. topHotwordsLocked composes each right as it walks m_order, which trades a little work per call for one string less per rule. That seems the better deal at this scale.

The risk is the output format. The keys must come in the order the encoder sorts them, the id must be upper case without braces, and createdAt must be formatted as a number the way QJsonDocument does it. Escaping has to match for quotes, backslashes, control characters and non-BMP text, in both rules and hotwords. Tests should compare the new text with QJsonDocument's compact output for rules and word lists holding such values, including empty lists. They should also check that the text decodes back to the same rules.